While AutoSolve is running, the solver pumps UI events, and a puzzle can be loaded in the middle of a solve. Load and the navigation commands already refuse with "Cancel AutoSolve first", but pressing Enter in the puzzle-number box still loads the typed record. A load that gets through by any route leaves the running solve working on the new grid, which may be smaller or larger than the old one. The number box should refuse the same way the other commands do. A solve whose grid has been replaced should stop as cancelled and leave the new cells untouched.

Today PuzNumEnterCommand parses the box text and loads the record without looking at st.autosolving. The existing NumberBoxLoadsOnlyNumbersInRange test even sets autosolving to true, with a comment that the number box does not test it. Solving happens inside Deduce, and both Deduce and IsGridFull deliver events. A load handled in there swaps st.grid under the solver. Afterwards the solver keeps going with its old assumptions about cell count and contents, and it writes into cells of a different puzzle.

I want two things. First, the number box refuses like Load and Navigate. I'll pull the shared check into a small helper so all three give the identical message. That also means removing the autosolving line from the old test, because it would now block the load. Second, the solver has to defend itself against any load that still gets through, including a direct ReadPuzzle call. Adding more checks on the UI side can't cover every path. The grid's generation counter is the better signal: I snapshot it before events can run, and when it has changed I end the solve as Cancelled. Deduce can turn a changed generation into cancelsolve after pumpEvents. The solve function should check again after Deduce and after each IsGridFull, including inside the guessing loop.

The new test should cover both directions, small to big and big to small. That matters because a shrinking grid risks out-of-range access and a growing one leaves cells the solver never set up. I'll build a 12×12 random puzzle into a second file and hook onPump to act only on the first pump. In the refusal case I expect exactly the "Cancel AutoSolve first" message, and the solve must not end as Cancelled.

In the direct-load case I expect SolveOutcome::Cancelled, the new grid's row count, and every new cell's Choices still empty. In both cases I expect autosolving to be false afterwards and the pump to have actually fired.